The batch conversion dialog is hard to read once a run finishes. The results table shows each file's full path in the first column and wraps long text inside cells. The status column repeats the target path even when a file was converted in place. The job description line above the table is long and wordy. Failed files can be buried far down a long list. I want the table compact and scannable, with the full details still reachable on hover, a shorter job line, and the first failure brought into view automatically so problems aren't missed.

Today `StartClick` fills column 0 of `ResultTable` with the full name from `names[row]`. Column 0 and column 3 are set to stretch, so a deep path eats the width that the format, line-count and status columns need. The table keeps its default word wrapping, so long paths and status strings wrap into tall rows. In `FileDone`, a successful row always reads "変換しました → target", even when `outcome.target` is the same file that was queued. That is the ordinary case for in-place conversion, and there the arrow only repeats the path. `ShowJob` builds a full sentence for `LabelJob` that is longer than it needs to be.

My plan is to keep cells on one line and move detail into tooltips, not to widen the dialog. Calling `setWordWrap(false)` in the constructor stops rows from growing. Column 0 will show only `QFileInfo(...).fileName()`, and the tooltip will carry the full path. That keeps it available without giving the column to it. Many files can share a base name across folders, which is exactly why the full path must stay reachable through the tooltip. I considered eliding in the middle with a delegate instead, but a tooltip is simpler and keeps the whole text.

For the status column, I compare `outcome.target` with `running_[index]`. `running_` holds `QFile::encodeName(name).toStdString()` in the same order as the rows. When the two are equal I write just "変換しました". Otherwise I keep the arrow and the target. I need to confirm that the path the converter reports in `outcome.target` is spelled the same way as the queued name. If it is normalised differently, the comparison fails and the row only falls back to the longer text, which is harmless. Warnings are still appended after this, so they still show. After the switch over outcomes, I set the status cell's tooltip to its final text. That covers successes, warnings and failures alike, since each case writes column 3 before the tooltip line runs.

In `RunEnded` I scan the rows for the first status beginning with "失敗" and `scrollToItem` on its column-0 item. Matching on the displayed prefix ties this to the failure text that `FileDone` writes. That is acceptable because both strings live in this file, but I should keep them in sync. Rows that never finished still hold "待機中" or whatever they were left at, so they won't match. If nothing failed, the loop just ends. Every row has items, because `StartClick` creates all four columns, so `item(row, 3)` is never null here.

I also shorten the `ShowJob` wording to "ファイルごとに判定" and rewrite the label as a line with a dash and slash separators, keeping the same three arguments. Any place that matches on the old label text, if one exists, would need a look.

A test should check these things. Column 0 shows the base name and its tooltip is the full path. An in-place success reads exactly "変換しました", while a different target keeps the arrow form. The status tooltip equals the cell text, including any appended warning. After a run with a failure in a late row, that row is scrolled into view. Word wrap is off.